When a ZIP comic has a damaged page, we hand the remaining pages to unzip, which opens the file by its path again. To guard against the file being swapped or rewritten meanwhile, we compare the file's identity before and after unzip runs. That identity includes the change time, so a touch, a chmod, a new hard link or an indexer adding attributes also ends the book at the damaged page, even though the bytes are unchanged. Only the pages that really belong to the opened book should be kept. Harmless metadata changes must not cost the reader the rest of the book.

Today `unpackedTheRest` calls `stillTheFileOpened` twice, once just before `modComicHandler::unzipTheRest` and once after it. If the check after the run fails, it calls `removeUnzippedPages` and returns false; if the check before it fails, it just returns false; either way the book stops at the damaged member. `stillTheFileOpened` compares `FileIdentity::of(m_bookFile)` with `m_opened`, and that identity includes the change time. A differing identity therefore only says that something happened to the file, not that its bytes differ. A chmod or a hard link is enough to truncate the book, and the existing test covers only the two real cases: a rewrite in place and a replacement by rename.

The fix is to judge what unzip wrote by its bytes. The alternative the code suggests is to drop the ctime from the comparison or to check more stat fields. That would still be a proxy for content, and a rewrite in place within the same timestamp resolution could slip through. So I keep the identity comparison only as a fast path. If nothing at all happened to the file since the opening, unzip read the opened book, and everything it wrote stays unchecked, damage included, the way the whole-book load keeps it. Otherwise every page gets checked.

For each awaited member in `m_rest` that is still in `m_pending` and that the folder walk finds, I compute the CRC-32 and size of the written file. The page stays if they match what the member's central record declares. A damaged member's bytes will not match its record, so I also accept the bytes the library decodes for that member from the file it opened. That needs a `CRC()` accessor on the entry and a small content type with `declared`, `decoded` and `ofFile` constructors. A page that fails the check is removed and counts as lost. A pending member that unzip never wrote is also lost, and I record its declared content.

There is an edge case: unzip may name a member differently from how the listing names it. Today such files simply become "found". I keep treating folder files outside `m_walked` as found, but when the file changed I keep one only if its content equals one of the missing members' declared content. Anything else is removed before any reader sees it. I log one warning with the number of removed pages. The pre-unzip check goes away, since its outcome is decided after the run anyway. If unzip itself fails, `removeUnzippedPages` still clears the leftovers so a later load does not walk them. The folder walk moves into its own `pagesInFolder` helper because both the member check and the extra-file check use its result. Pending is copied under `m_lock`, the file work happens outside the lock, and pending is cleared under the lock before `settle`.

The header comment in the class and the comment on `FileIdentity` need updating. They should say that unequal identities do not mean unequal bytes, and that pages are now kept or dropped by CRC and size.

The test should extend the existing one to five cases: rewritten in place, replaced by rename, touched, mode changed and hard linked. For the first two, the book must get none of the other file's pages. For the metadata-only cases, the book must end with exactly the pages the whole-book load produces for the same damaged file, the damaged page included. The comparison should run against a whole-book load of the original file into its own row's work folder.